Ending a session while one of its requests is still running can crash the server: the session is freed while its busy lock is still held. Loading a different file into an existing session also leaves the previous file on disk. Both should be fixed.

In the end-session handler I erase the session from `sessions_`, take `s->busy` with a lock_guard that lives to the end of the scope, take `library`, and then call `s.reset()`. If that is the last reference, the session and its `busy` mutex are destroyed while still locked. The guard's destructor then unlocks a mutex that no longer exists. I still want to wait for an in-flight request before freeing, so I keep the acquisition but put it in its own block. It then works only as a wait, and the mutex is released before `library` is taken and the session is reset.

When a session loads a file, `s.file` is overwritten and the old path is forgotten, so that file probably stays on disk for good. Before assigning, I remove the old path, but only if it is non-empty and differs from the new one. Reloading the same path must not delete the file I am about to read. I use the `error_code` overload so a failed delete does not abort the load. Whether ending a session should also delete its file still needs a look. Tests should end a session during a long request without crashing, check that the old file is gone after loading a new one, and check that reloading the same path keeps it.